The import-text command's `--columns` option can only map text columns to question, answer, wrong answer, notes, or ignored. There is no way to say that a column holds a sound or a picture. Users importing decks that carry media references need to mark those columns too, and the help text should say so.

Today `importText` hands the `--columns` value to `ImportReader::parseColumns`. If parsing fails, it prints an error and returns `UsageError`. That error lists q, a, w, n and - as the valid letters, and the `ImportTextUsage` string advertises the same set. The letters users see here have to match whatever `parseColumns` accepts. So adding sound and picture columns means teaching the parser two new letters, s and p, and updating both the usage line and the error message to list them as question, answer, wrong answer, notes, sound, picture, ignored. The "one q and one a" rule stays the same.

Most of the real work probably sits in `ImportReader`. It needs to recognise the letters and also carry the values into the cards it builds, and that mapping into the card model still needs a look. Tests should confirm three things. First, `--columns q,a,s,p` parses and fills the sound and picture fields. Second, an unknown letter still gives the updated error. Third, duplicate or missing q/a is still rejected.